Model downloads are fragile today. Whatever the server answers is saved as the model, so a 404 or an access-denied page can end up on disk as a "downloaded" file. A cancelled, cut or timed-out download throws away everything it fetched, so a multi-gigabyte model starts over from zero each time. A corrupted or wrong file is never noticed, and a full disk only shows up partway through. Downloads should report the server's error message, pick up where they stopped, confirm the finished file is the expected GGUF with the expected SHA-256, and refuse to start without enough free space.

Right now `start` opens a `QTemporaryFile` with a random `.XXXXXX.part` suffix next to the destination and writes every byte the reply delivers into it. The status code is never looked at. `isStatusError` even filters Qt's content and server error codes out so they count as success. When the transfer ends, the file is either renamed over the destination or, on any error or cancel, deleted by `m_file.reset()`. That causes both problems at once. An error page becomes the model, and an interrupted download leaves nothing to continue from. Because the temporary name is random, a later attempt could not find the earlier bytes anyway.

So the part file has to get a fixed name derived from the destination, with `.part` appended. Then the next `start` can measure what is already there and ask for the remainder with a `Range` header. I will not trust the answer blindly. A 206 is usable only if its `Content-Range` starts exactly at the kept size. The total comes from that header, or from kept bytes plus Content-Length when the total is `*`. A plain 2xx means the server ignored the range, so the part is truncated to zero and the hash is reset. Anything else is not file data. I will collect up to 64 KiB of that body and turn it into a message: the hub's JSON `error` field, otherwise the first line of a non-HTML body, otherwise the reason phrase. The message is capped at 300 characters and shown with the status.

Checksum verification fits with resume only if every byte passes through one SHA-256 exactly once. When a hash is expected and a part exists, I hash the kept part first on a low-priority `QThread`. Hashing gigabytes on the main thread would freeze the window. After that, each chunk is added to the hash as it is written. If the user cancels or a timer fires while the worker runs, its completion must report that outcome instead of starting a request. If the part cannot be read, the download starts over. At the end, `checkFinishedFile` checks three things: the byte count against the expected total, the leading magic bytes (GGUF), and the digest. A mismatch there means the bytes are known to be wrong, so the part is deleted rather than kept.

Whether the part survives a failure now depends on why the download failed. `didCompleteWithError` and `fail` take a keep flag. Dropped connections, truncated bodies, timeouts and a failed rename keep the part. A wrong range or a failed check discards it. An empty part is always removed. I also switch redirects to manual handling, with a limit of 10. That way the bearer token is attached only when scheme, host and port match the first URL, and a redirect body is simply drained. When response headers arrive, a `QStorageInfo` check compares the remaining bytes against free space and fails early with sizes formatted by `DownloadTexts::sizeText`.

Several other pieces have to move with this. The header needs the new members, the check settings with a setter, and a `resumed` signal, probably carried up to something like `resumedBytes` on the variant for the UI. The fake hub needs a `gguf` option so served files start with the magic bytes, and it should log the bytes it serves. The benchmark has to compute the expected SHA-256 from a curl copy and pass it in, so the throughput figure includes hashing.

The tests should cover these cases. A download cut at 50 % and then resumed should cause the hub to serve roughly the file once in total, not one and a half times. A cancelled download in the library view should continue with a positive resumed count and finish loadable. A bad digest or bad magic should leave neither a destination nor a part file. An error status should show the server's message and leave no file.